Demo effects and tests talk to the 3D context through bare numbers: clear masks like 1|2|4, depth mode 1, material face 2, matrix modes 6 and 7, and the texture-combine function passed as the eighth of nine positional arguments to SetRGBMode. Each file keeps its own private constants or comments to explain what these numbers mean. The goal is for calling code to read by intent, so that nobody needs to remember the numbering.

In this shade effect, an anonymous namespace holds kClearAll = 1 | 2 | 4 and kModulate = 2. Draw passes kClearAll to Clear. It sets modulate texturing through SetRGBMode(0, 0, 0, 0, 0, 0, 0, kModulate, 1.0f), and seven of those arguments are zero and mean nothing to a reader. The texture load also passes a literal 0 as the last argument of CreateTextureFromFile, and that parameter is a flag. Other effects repeat the same pattern with their own kReplace, kDecal, kSphereMap, and SetReplaceMode helpers. So the meanings are scattered and could drift apart.

I'll use the named values the interface already has or should have: cbColor | cbDepth | cbStencil for the clear, false for the boolean texture argument, and a shared SetTextureFunction(context, cfModulate) helper in place of the raw SetRGBMode call. I'll drop the local constants here. I could keep each file's private constants, but that is the duplication I want gone, so the shared helper wins. Its optional third argument covers the one case that passes 0.0f instead of 1.0f. The clear mask must stay bit-identical to 1|2|4, and cfModulate must still select the function that 2 did. The context tests should pin the enum-to-GL mappings by name: clear bits, depth modes, matrix kinds, material faces, and blend factors from bfZero to bfBothInvSrcAlpha. They should also keep checking that bit 3 of the clear mask clears nothing.